Downloading a file from the content site today reports nothing back. The caller cannot tell whether the file was saved, whether the site answered but the file was not kept (for example an error status), or whether the site could not be reached at all. Start-up needs that distinction. It wants to run the configuration download in the background and remember when the site is down, instead of treating every failure the same. The download should report which of these three outcomes happened, and its tests should check it.

DownloadFile currently returns void. It builds HttpGetOptions (30-second connect timeout, one retry, one-second delay), streams into a CFileSink, and calls Finish with whether HttpGet completed. Finish either renames the temporary file into place or drops it, and says nothing about which. So a 404, a short body, a failed rename and a refused connection all look the same to the caller. The start-up code needs to tell "site answered, nothing stored" apart from "no answer". Only the second should mark the site as down.

I make DownloadFile return a three-way result: stored, not stored, no answer. Finish returns true only after a successful rename, and that alone counts as stored. A bool would not be enough, because it would fold "no answer" into "not stored". To get "no answer" I ask HttpGet for its failure reason through an optional out-parameter. Guessing from complete == false would not work, because a truncated answer also gives false. If the sink stored nothing, I report no answer only when HttpGet says there was none; every other failure is not stored. An empty local path returns not stored before any request is made. A malformed URL's classification depends on what HttpGet reports, so I leave that call unchecked in the tests.

In the tests, the complete-answer case should expect stored. The error-status cases should expect not stored, both when a file already exists and when none does, since the site did answer. A stopped site should give no answer. The start-up tests that use this result live with the upkeep code.